The new "Mode Surface Vis Options" pane has controls that have nothing in the model to bind to. These are coloured and yellow complex boundaries, the predefined per-sign colour set applied on a mode change, and the median-eigenvector sphere regions on the intersection tetrahedron. The mode tracers should also use the direction grid by default.

The pane keeps no model value of its own. Every check box stands for a member of the field, the scene, a painter or the mesh, and its refresh() copies those into the controls, save check boxes 4029, 4042, 4064 and 4102. The options class already carries display flags such as showComplexBoundaries, modeUseNormalColor and modeUseUniformColor. It has nothing for coloured or yellow complex boundaries, nothing for applying the colour set of the new sign when the mode changes, and nothing for the median-eigenvector sphere regions on the tetrahedron. So I add showColoredComplexBoundaries, showComplexYellow, modeUsePredefinedColor and showMesTetRegions next to their siblings, with brief comments for the less obvious ones. The last two sit beside the mode colour flags.

The predefined colour flag defaults to true and the rest to false. I also flip useQuadMesh to true, so the tracers' interior samples come from the direction grid by default. That changes behaviour for existing users, so it needs a check. The renderers and applyModeSignSettings still have to read these flags. A test should confirm that refresh() reflects each default and that toggling a box sets the matching member.